Opening a project writes the ticket store without checking whether another window is writing it at that moment, so the two writes can clash. Opening should refuse in that case and report it, with nothing replaced. After the store is replaced, the grid's first page should be shown the same way as after any other command that replaces the store: labels, page hint and status pane kept in step. If only that page cannot be shown, the user should get an error message and the project should still open. Leaving for the welcome screen should also bring the selection summary up to date.

BtnOpenClick first runs the steps that can fail inside one try: ReplaceMainFilters, then CopyFileReplacing onto TicketsFile, then the random lines. On failure the catch reports it and returns. Nothing in that sequence takes the store's lock, so another window can be writing TicketsFile while the copy overwrites it. I'll build a StoreLock on TicketsFile as the very first statement in that try. If the lock is already held, the failure lands in the existing catch before the filters or the store are touched. The tickets tests already show the expected behaviour for other store commands: while another thread holds the lock, the store keeps its bytes and an "Error" message appears. A test for opening a project should check the same two things.

After the copy, the code calls ShowReplacedTicketStore. That helper calls RefreshTicketsStoreView and then sets the labels, the grid tooltip and the first row by hand, which duplicates RefreshTicketsView. It also never updates the status pane, and FinishTicketsView now keeps that pane in step with the page hint. So I'll delete the helper and its declaration, call RefreshTicketsView instead, and drop the TicketsView include since nothing here uses it any more. The header now says RefreshTicketsView passes count or page-load failures to the caller once the grid and labels are current. By that point the store is already in place, so I'll catch that failure, show it, and let the rest of the open continue: RzPageControl2Change, RestoreRandomLines and the success message. A test could break the Tickets table after the copy and expect both the error and the success message.

MnuWelcomeClick resets the lottery window. I'll call UpdateSelectionSummary(*this) after that, and include its header, so the summary is probably no longer stale after that switch. Whether it belongs on every path through the handler still needs a look.